Two problems in replacing an app and resolving the home folder. First, when the older copy of an app is moved to the Trash, something that is refused while handing the copy over to the user or while clearing it away aborts the whole operation. By then the copy has already been moved or copied, so the user gets a bare error and is not told where the older copy now is. Such refusals should be reported like other failures, as things left behind, alongside where the copy is. Second, a home folder that runs through a long chain of distinct links is followed without any bound. It should be refused, as the system itself would refuse it.

In resolvedHome, each link followed is recorded in followed, and a path seen twice is refused as a loop. A chain of distinct links never repeats, so nothing stops it. I am adding a cap at the system's link limit. The check runs before the path is pushed, so `followed.size() == 40` means forty links have already been followed and the next one is refused. I am reusing the existing "runs through a loop of links" refusal instead of adding a new message, because to the user a very long chain and a real cycle amount to the same thing.

The larger issue is in the two Trash paths and in attempt. attempt only turns a Failure into a line in left. A Refusal always escapes, even when a left list is given. On the same file system, giveTreeTo runs after the rename has already succeeded, so a throw from it loses the "older copy is in your Trash" message. On another file system, the copy step had its own try/catch for both kinds of error. But the final removeTree of the staged copy ran bare, so a refusal there escaped after the copy had been made. The clean fix is to have attempt catch Refusal as well, pushing refusal.why, and to route all three steps through it. That also lets me drop the hand-written catch pair. attempt still rethrows when no left is given, so callers that pass none behave as before.

Some edge cases. When giveTreeTo throws, the lambda's assignment to left never happens, so left holds only the caught cause, which is what I want. removeTree already appends to the same left it is given. If it then throws, attempt adds one more line and keeps what is already there. The cleanup after a failed copy currently calls removeTree and throws its notes away. I am switching it to removeOwnLeftovers, which probably clears only what this copy created in the Trash. I still need to check that it exists with that signature and does not throw anything that would mask the original error.

Tests should cover several things. A home reached through a chain longer than the cap should be refused, while a chain within the cap still resolves. A refusal raised by giveTreeTo after a same-filesystem rename should yield the leftBehind message that names the Trash. A refusal raised during the final removal on the cross-filesystem path should yield the "could not be removed" message with the hidden path. A copy failure should leave no partial copy in the Trash.